The command line can only pick an input track and an output (a file or stems). There is no way to choose the render profile. A track can now name its profile in its meta with "@profile", but the user can't override that when rendering, for example to try the studio profile on a track that doesn't ask for it. The command line should accept `--profile <name>`. A missing value or an unknown name should be rejected with a clear message.

`parse_arguments` walks `args` with a range-for. It sets a `stems` flag on `--stems`, and treats the first other argument as the input and the second as the output. It creates the `Request` only after the loop. A flag that takes a value needs to consume the next argument, so I'm switching to an index loop and skipping ahead with `++k`. I'm also creating `request` before the loop so the profile can be stored as soon as it's read. For the name lookup I'm reusing `song::profile_named` and `song::unknown_profile`, the same pair the track layer uses for "@profile". That keeps the accepted names and the error wording identical whether the profile comes from the file or the flag. The result is kept as an optional, so an unset profile can defer to the track's own choice. Whatever consumes `Request` probably still needs to apply that precedence.

Edge cases: `--profile` as the last argument returns "--profile needs a value" through fmt. An unknown word fails immediately. The value must not be taken as the input. The usage string doesn't mention the flag yet, so it probably needs a look. Tests should cover a valid name, a missing value, an unknown name, and a profile coming before the input.